Opening a large text file freezes the main window until it has finished loading. There is no sign of progress and no way to stop a load that was started by mistake. A long load should show its progress and leave the window responsive. Closing the tab while it loads should stop the load. A second open request that arrives meanwhile, for example a file handed over by a second start of the program, must not break the tab strip. A failed or stopped load should remove only its own tab and leave whichever tab the user is looking at in front.

Today `LoadView` calls `view->LoadFromFile` directly on the GUI thread, so nothing repaints until the file is in. Afterwards it lays the text out a second time when the size is below `kRelayoutLimit`, which adds more blocking time. On failure, `LoadOrDrop` calls `CloseView`, which always closes the current tab. That is only correct because nothing else can run while the load does.

I want long loads to go through a small helper with its own event loop. `TLoadWait::WantsThread(path)` decides whether a file is long enough. `TLoadWait::Run` loads into the view, reports a percentage through a new `ShowProgress` callback in `TDocTabsWindow`, and returns Loaded, Cancelled, Gone or a failure. Short files keep the plain `LoadFromFile` call. Because the helper spins events, the code around it becomes re-entrant, and most of the work is about that. The extra relayout after loading goes away with it. Whether the new path still gives short texts the window's page settings needs a check on the load side.

Re-entrancy is handled in four places:
- `OpenFile` and `LoadView` refuse while `TLoadWait::IsRunning()`. A second request is dropped rather than queued; one load at a time keeps the state simple.
- `CloseView` during a load does not close anything itself. It calls `TLoadWait::Cancel()`, and the load's own failure path removes the tab.
- A Cancelled result returns false without the error box, because the user asked for it.
- A Gone result, meaning the view died, returns straight away without touching the view.

The failure path is the subtle part. The error message box also runs an event loop, so by the time it closes another tab may be current. The view may also have been reused by a request that loaded something else into it. So `LoadOrDrop` remembers the view in a `QPointer` before loading. It closes that view's tab only if the pointer is still alive and `GetTextSize()` is zero, and it finds the tab by identity with a new `IndexOfView`. It reports through `droppedCurrent` whether that tab was the selected one. `ShowNewTab` restores the previously shown tab only in that case, so a tab opened meanwhile stays in front.

To close a tab that is not current, I split `CloseView` into a guard plus `CloseTab(index)`. `CloseTab` asks to save the given view through a new `AskSave(TMuViewText*)` overload; the old `AskSave()` forwards to it for the current tab. It then removes the tab under a signal blocker. If the removed tab was current, selection moves to its neighbour, clamped to the last index. Otherwise the current tab keeps its place, shifted down by one when the removed tab sat before it. The existing empty-strip fallback to `ViewDef` stays as it is.

Separately, the address helpers now use a shared `getSplitAddress`, and `IsPackage` uses `AddressLevelMark` instead of its own "/?" handling. This should behave the same; I should confirm that the shared splitter still turns the level mark into a TAB.

Tests should cover:
- `OpenFile` returns false while a load runs.
- Closing during a load cancels it, removes that tab, and shows no error.
- A failed load whose tab is no longer current removes that tab but keeps the current selection.
- A view that another request filled is not closed.
- `CloseTab` selection arithmetic for an index before, equal to, and after the current one, including the last tab.